While dragging out a shape on the canvas with the left button held, pressing or releasing Shift does nothing until the mouse moves again. The constrained preview appears, or goes away, only after a wiggle, which feels broken. Holding Shift should redraw the shape constrained at the current pointer position straight away and keep it that way while Shift stays down. Letting go should redraw it unconstrained once, at the same spot, with no pointer movement needed.

Today the tool only hears about the Shift state through mouse events, so a change in the modifier while the pointer sits still never reaches it. The desk already has a periodic Timer1Timer, and that is the natural place to notice the keyboard. The canvas may not have keyboard focus, so querying the live key state is sturdier than hanging this on key events. On each tick, while a drag is in progress, I can replay the last move to the tool with the current shift flag. I want the replay to happen on every tick while Shift is held, and exactly once more on the tick that first sees it released. After that the timer goes quiet, so an idle drag is not redrawn forever.

The test should press at one point, move to (20, 30), press Shift and run two ticks, then release and run two more. It should then check that the tool got exactly five events: press, move, two shifted replays and one unshifted replay. Each replay should be a move, code 1, at (20, 30). Some headless platforms report no modifiers at all, so the test has to skip rather than fail when the key-state query says Shift is up right after the key press. The other desk changes, such as mouse tracking, the status read-out clearing and activating on toolbar release, go along with this but do not change what this test needs to pin down.